The paint-cache regression tests can pass without exercising anything. When the zoom is raised, the view probably does not show the part of the canvas that holds the design, so the before/after comparison may look at empty canvas. The "new link" and "live halo moved" cases may also target blocks that make no visible difference. Each case should cause a real, visible change that the cache must not hide.

The parameterised test sets a zoom, paints twice to settle sizes and fill the caches, applies a change, and compares the cached view with a fresh paint. At high zoom nothing resets the scroll position, so the viewport may show a region the design does not cover, and the comparison then proves little. I scroll both bars to their minimum after setting the zoom, so the corner holding the design is on screen. The NewLink case drags from the screen's Prev connector onto m_menu; if those blocks are already joined, probably no new link appears, so I point it at m_linked instead. LiveHaloMoved goes from m_screen to m_menu; I make it go from m_menu to m_linked, painting between the two calls so the cache holds the old halo. Whether m_linked already exists in the fixture or base still needs a check, and it must lie in that visible corner.

The change lambdas are free functions that take a PaintCacheTest&, so they can only call members that are public there. ConnectorPoint, Drag and Inside come from CanvasTest and are probably protected, so I re-export them with using declarations in the public section instead of widening access in the base class. A case passes only if the repainted view matches a paint from scratch after a change that really moves pixels.